When the inflation-adjustment worksheet has more stored rows than its list can hold, the extra rows silently disappear. Nothing tells the user, "delete all" leaves those rows in the database, and sending to the workbook leaves them out of the sheet. The screen should say how many stored rows it could not show, and the entry row must not count as one of them. "Delete all" should remove every stored worksheet record, and the workbook should contain every row, not just those the list had room for. The other list screens were fixed the same way.

Today `LoadWorksheetRows` reads every stored row and feeds it to `dclist1`. When `CreateNewCaption` returns a negative index, meaning the list is full, the loop breaks and the rest of `rows` is thrown away. Two later paths read only from the list. `deleteAllRows` builds its key list from what the list holds. `sendToWorkbook` walks `0..ListCount()` with an `int16_t` sheet row counter. So a full list hides rows from the user, from the bulk delete, and from the export, all without a word.

In the sibling screens I switch the `break` to `continue` and call `TellRowsNotShown` after the feed, so the full list can count what it dropped and report it. I want the same here. This screen has one wrinkle: after the stored rows it calls `CreateNewCaption` once more for the blank entry row. If the list is already full, that call probably fails and gets counted too, even though it is not a stored row. So I call `TellRowsNotShown(-1)` to take it off the count. I should check that the list's counting really works that way before relying on the offset.

For the export, several sibling screens drop the list entirely and rebuild from a member copy of the fetched rows. That is less fitting here. The worksheet list has an entry row and is probably edited in place, so the shown rows should still come from the list as the user sees them. Only the rows that never made it in need another source. I keep the overflow rows in a member, `m_rowsNotShown`, and clear it at the start of every load so a reload does not pile up stale rows. To make sure a hidden row's cells read exactly as the list would show them, I move the column-by-column mapping into one helper, `worksheetCells`. Both the feed and the export use it. Invalid dates still become an empty string, and `uyg` still goes in as a byte.

In `sendToWorkbook` I iterate over the shown rows plus the hidden ones. For an index past `ListCount()`, the cells come from the helper and not from `Caption`. The existing filter that skips rows whose adjusted amount is not positive then applies to both sets alike, and the hidden rows land after the shown ones. Because the combined count can exceed what an `int16_t` holds, the loop index and the sheet row become `int32_t`. This probably relies on `SetExcell` taking a 32-bit row, which the reworked report export elsewhere also passes. That is worth confirming.

In `deleteAllRows` I add the `oto` key of each hidden row with `oto > 0` to the keys collected from the list. The list path also bounds keys by `INT32_MAX`, but `oto` is stored as the record key, so the positive check is enough. Without this, "delete all" would report success while leaving records the user never saw, and they would reappear on the next load.

A test should load more worksheet records than the list holds. It should check that the notice counts exactly the stored rows left out, with no extra for the entry row. After "delete all", reading the worksheet should return nothing. The workbook should carry every row with a positive adjusted amount, shown rows first, with the same cell text either way. A second load should not double the hidden set.